Every message, yes/no question, input prompt and file chooser in the GTK shell is created fresh and destroyed after each use. With an accessibility bridge running, each destroyed dialog leaves behind a stray accessible object that has no window. Screen reader users then hit these ghosts. Dialogs should stop leaving them behind.

Today ShowMessage and AskYesNo build a new GtkMessageDialog through MessageDialog, run it with gtk_dialog_run and then gtk_widget_destroy it. The input prompt and file chooser probably follow the same pattern, but that still needs a look. Destroying a dialog while the accessibility bridge still holds its accessible object leaves that object orphaned without a window. The busy window already avoids this by being built once and then shown and hidden, so I follow the same approach here. I keep one member per dialog, messageBox_, questionBox_, an input_ struct holding the dialog, prompt label and entry, and fileChooser_. Each is built at its first use. A new RunDialog sets the transient parent from DialogParent() at every run, fits the title, runs the dialog, hides it and handles pending events.

MessageDialog therefore no longer takes a parent or text. The text is set through the "text" property on each call, and FitTitle moves into RunDialog so it sees the current text. The destructor must destroy whichever dialogs exist before the windows are torn down. A test should check that two consecutive ShowMessage calls reuse the same widget and show the second message's text.